When the keyed list model removes, moves or inserts rows, anything that reacts to the model's change signals and asks where a key now sits gets the old answer. A key that was just removed can still report a row, and moved or inserted rows report old positions. The lists and sidebar restore their selection from inside those signals, so they can pick the wrong row. Row lookups should give the current positions even while views are being told of a change.

In KeyedListModel, rowOf answers from positions_, a map from key to row that indexPositions rebuilds from rows_. The removal loop, the move and the insert step each change rows_ between begin and end calls, and the end call is where Qt sends rowsRemoved, rowsMoved and rowsInserted. Nothing refreshes positions_ before that, so it is probably only rebuilt once the whole sync is done. The panes are about to handle inserts and moves the same way as removals, setting following_ on the about-to signals and calling showSelection and showChoice when the change is done. Those calls likely go through rowOf, which during the signal still reads the old map.

I could call indexPositions right after each change to rows_, before the end call. But the removal loop can run many times in one sync, and rebuilding the whole map on every step costs a full pass each time even when nobody asks. Instead I mark the map stale after each change to rows_ and let rowOf rebuild it on first use. That requires indexPositions and rowOf to be const, with positions_ and the stale flag mutable. indexPositions clears the flag itself, so wherever it is already called eagerly it keeps working. An about-to signal in the middle of the loop also gets a correct answer: the rebuild reads rows_ as it is right then, and rows_ has not changed yet for that step.

A test should connect to rowsRemoved, rowsMoved and rowsInserted and call rowOf from inside them. It should check that removed keys give nullopt, that moved keys give their new row, and that inserted keys are found with the later rows shifted. This should include a removal that takes more than one pass of the loop.